The headless driver's table of scripted cases has nothing covering a main form that refuses to close. If the script closes the main form and its OnClose handler sets caNone, the program could wait forever instead of finishing the script and exiting. I want a table case that pins this down: the probe must still end, print its lines, and say on standard error that it is still waiting.

Today every row in ScriptsAndPrintedLines runs the probe with the same fixed environment: LQR_UI set to headless, the row's script, and a WINEPREFIX under a temp directory. No row can make the probe's main form refuse to close, so the case where "close Form1" has no effect goes untested. If the driver waits for the main form to go away before running later script steps or exiting, a form that sets caNone would make it hang. The probe gets an opt-in switch for this: when LQR_PROBE_REFUSE_CLOSE is set, TProbeMain's OnClose sets the action to caNone. An environment variable fits better than a script action because the probe's own code, not the driver, has to decide whether it refuses.

On the test side I give Row a refuse_close field that defaults to false, so the existing aggregate rows stay as they are. I build the environment as a std::map and add the variable only when the flag is set. The new row runs "close Form1;click Button5". After the start lines it expects "idle" and then "close Form1", and it expects standard error to contain "still waits". Getting any expected output at all shows the run did not hang.